The progress window's chart points still describe their dates with fixed Japanese patterns: the week and day forms with a Japanese weekday, and a year-and-month form with 年 and 月. So an English interface shows Japanese date text there. Those patterns should be translatable like the rest of the program's texts, so that a translator can give each language its own date form. The heat-map legend's texts also need a translation context of their own.

In ProgressFrm::pointDescription the date text comes from FormatDate with literal patterns. "yyyy/mm/dd(aaa)" is written twice, once for the week case and once for the default case. "yyyy年m月" is used for the month case. Only the "%1 からの週" wrapper goes through tr(), so the dates stay Japanese whatever translator is installed. I am passing the patterns themselves through tr() and not the formatted result, because a translator needs to change the order and the separators. I read the day pattern once into a local so the week and day cases share one translation. I add //: comments that explain the tokens: yyyy, m/mm, d/dd, and aaa as the Japanese weekday. Any other character is written as it is. Whether an English pattern can name the weekday depends on what tokens FormatDate knows, and that still needs a look.

HeatLegend is a QWidget in this .cpp file and has no Q_OBJECT macro. Without it, its tr() calls probably fall back to QWidget's context. I am adding Q_OBJECT so its texts get their own context. Because the class lives in a .cpp, moc has to run on the file, and the file must include "ProgressFrm.moc" at its end. A test should check that with an English translator loaded, a month point's description uses the translated pattern. With no translator, the description should stay exactly as before.